Selecting a device in the RDM tree, or switching to the Special tab, sends a GET for the device's mode right away. It does this even when another operation is still waiting for an answer on the line. That stray GET can take the place of the reply the other operation expects and break it. The mode read should wait until the line is free. It should also only go out if the same device is still selected.

Today tvDeviceListClick and pcRdmChange call SendGetByPid directly, with 0x8000 for kind 1 and 0x8004 for kinds 2 and 4 (and, in pcRdmChange, further kinds up to 11). Neither checks whether some other operation holds the line and is waiting for its answer. pcRdmChange does check !RunInProgress(), but the click path does not, and a single pending request is not a "run" anyway. So a mode GET can go out in the middle of another exchange, and its reply can be taken as the answer to that exchange. The page view cannot tell whether the line is held, and it cannot wait. The Special tab is the part that owns the mode display. So I am replacing the direct sends with a ReadDeviceMode hook that takes the PID.

The page view keeps its existing rules: no read in demo mode, and the same PID choice per DeviceKind. The Special tab installs the hook. When the line is free it sends at once. When it is not, it stores the node, UID, sub-device and PID, and retries on a single-shot timer. When it finally sends, it first checks that this device is still the one selected, so a read queued for a device the user has since left is dropped. The same concern applies to the tab's manual GET/SET buttons, which should refuse while the line is held. Tests should cover three cases: a click while another request is outstanding does not send until that request completes, the read is dropped if the selection changes first, and with an idle line it sends immediately.